In the shop-generation dialog, a German user typing a decimal comma into the numeric fields (items per page, currency, exchange rate, shipping, fees) should see it turn into a point, since the parser expects points. Pressing Enter in one of these fields should move focus to the next field, not act on the dialog. The settings dialog's rate and VAT fields should behave the same way.

Today the generation dialog builds its line edits with a local `edit` helper that only sets a name and a width. Nothing happens to a typed comma, so "1,5" stays as typed and is probably read wrongly or refused later. Enter goes to the dialog's default handling and does not move to the next field. The settings dialog has its own, slightly different `edit` helper for VAT and its other fields, so the two dialogs drift apart. I want one shared place for this behaviour. That means a common `RateRow` header giving `lineEdit`, `commaToPoint` and an Enter-moves-focus watcher. Both dialogs use it, and the copied helpers go away. I also want to split the long constructors into builder functions while I am in there.

In this file the test pins down the behaviour field by field. It picks Switzerland, which is outside the EU, presumably so the currency and rate fields are active. It clears `Edit1`, `currency`, `eurorate` and `shipping`, types "1,5" into each, and checks the text reads "1.5". It then gives the field focus, presses Return, and checks that focus has left the field and the dialog is still open. That last check guards against Enter accepting or closing the dialog. The settings dialog gets the matching test for `EuroRate` and `VAT`.